When a question's picture is missing, the program fetches it from a web server. A slow or badly behaved server can send the picture a byte at a time, each byte arriving soon enough that the existing transfer timeout never fires, so the fetch, and the candidate waiting on it, can drag on for as long as the server likes. A fetch should end at a fixed overall deadline however steadily the bytes keep coming, report failure, and leave nothing behind in the pictures folder. A picture that arrives promptly must still be fetched and saved as before.

Fetching works today through PictureFetch::DownloadImage, which is given an address, a file name, the pictures folder and a time in milliseconds. The existing tests cover refusing non-pictures and not leaving temporary files. What I want to pin down is the time bound. The transfer timeout is probably measured as inactivity: it restarts whenever data arrives. A server that sends one byte every 100 ms is never idle long enough to trip it, so such a fetch has no real end. The deadline passed in has to be a limit on the whole fetch, counted from the start, not one more inactivity timeout.

Shortening the transfer timeout would not help. Any value long enough for an honest server on a slow link is still longer than the gap between trickled bytes. The right fix is a single timer that starts with the request and, when it fires, aborts the reply and makes the fetch fail. On that path the partial temporary file has to be discarded just as it is for a non-picture, and the target name must never appear. When the body is already complete before the deadline, nothing changes. I still need to check how the implementation waits, probably in a local event loop, so that the abort really ends that loop and does not just flag the reply.

For the test I need a server I control, on 127.0.0.1, that can send the picture either whole or trickled. It listens on any free port, answers each request with a 200 header, a Content-Length and Connection: close, then either writes the body at once or starts a QTimer that writes one byte per tick. It keeps a shared counter of bytes sent and stops the timer when the body is done. The timer and lambdas are parented to the socket so they go away with it. That needs QTimer, memory for the shared counter and utility for moving the body.

The test uses a 2000 ms deadline and a small PNG from the existing pngBytes helper. I assert the PNG is over 60 bytes, so at 100 ms per byte the trickle takes more than six seconds, well past the deadline, while every gap stays short. The all-at-once case must succeed with exactly one file, shot.png, in the folder. The trickling case must return false and leave the folder with no files, hidden ones included. Each case gets its own TempProgramFolder and server, with a SCOPED_TRACE naming it.